When the pool display refreshes, the main window reads the game's calendar separately for the recent-draws list, for the next period in the period box, and for the calendar line. It should read the calendar once per refresh and use that one reading for all three, so they cannot disagree.

Right now showPoolDisplay calls showRecentDraws(read), which calls store::calendarOf(site()) itself. showPoolDisplay then calls store::calendarOf(site()) again to fill the period box with the next period after m_newest. Last, showCalendarLine() reads it a third time. That is repeated work, and if the calendar changed between reads, the three parts could show different things. I want showPoolDisplay to read the calendar once and hand it to everything that follows.

So showRecentDraws gets a calendar::Calendar parameter and becomes private, since only the window calls it. I also add a private showCalendarLine overload that takes the calendar. The public no-argument showCalendarLine stays for the 30-second clock and any outside callers; it just reads the calendar and forwards it. Because the name is now overloaded, the QTimer connect has to pick the no-argument one with qOverload<>. The header needs to include the calendar header. A test should check that the period box and the calendar line both come from the same calendar reading.